Three things in level loading and audio need fixing. A level without a player gets no voice updates, so its sounds never have fade-ins stepped or sources given to the most audible ones. The open-air reverb is fixed when the engine opens, so a change to audio.json only counts after a restart. Audio decoded ahead on worker threads is held by the engine and has to be dropped by hand. The wanted outcome: every level keeps its sounds updated, picks up the player's reverb choice, and owns its pre-decoded audio.

Today `Game::load` asks the engine to `decode_ahead` the catalog's specs. It copies `engine.outdoor_reverb()` into the fresh level and calls `drop_decoded_ahead` both on failure and in `unload`. `sync_listener` returns early when `level_->player` is null, which also skips `update_positions`. A playerless level therefore never gets voice selection or fade-in steps. The fix there is to set the listener only when a player exists and always run `update_positions` over the bank's live sounds, so the head simply stays where it was.

For decoding, I move ownership into the sound bank. `fresh_bank->prepare()` decodes on the engine's workers and keeps each result, error included, until the sound is made. The audio then dies with the bank, and the explicit drop calls go away in both the catch block and `unload`. I keep `stop_all` in both places. The reverb copy goes too, because `Level`'s constructor now reads `configured_outdoor_profile` itself, so a changed file counts from the next level.

Tests should pin down three things. A prepared bank ends identical to a serial load, and a broken file fails the same way even after it is removed. No buffer is made before the sound is asked for. A playerless level still gets its voices updated each frame.